Data grids have a print command, but it cannot reach the application's report preview, so the footer totals a user sees under the columns are missing from printouts. Printing a grid should open the usual report preview with the visible columns and all rows. Each footer should sit under its own column, and the result should be savable to PDF.

Today this file can build a report from any QTableView through tableViewReport and show it with printTableView. The grid widget probably keeps its print command behind a handler that it sets from outside. That keeps the widget layer free of a dependency on the report code. Because the grid is a table view, I can reuse tableViewReport as it is and open the result with previewReport, passing the grid's window as parent. What that leaves out are the footers. For each model column that has footer text, I look up the detail cell named "fldc" plus the column index. I add a summary label at that cell's x position and width, bold, right-aligned, framed, and wrapping to width so long text grows with the band. I skip empty footers and columns with no cell in the detail band, since those are probably hidden ones.

The handler has to be registered once in main after the QApplication is created, and the header needs the declaration. A test should open a grid with a Sum footer and drive the preview's PDF button. It should check for the header line, a data row, and a line holding only the footer total. At the end it resets the handler to null.